Paths that belong to the desktop session (browser data, autostart entries, Trash, the Applications folder, configuration) should honour $HOME and $XDG_CONFIG_HOME when they hold absolute paths, so the app behaves like other desktop programs and can be pointed at sandboxed homes. A relative value should fall back to the current defaults.

Right now the only home lookup here is realHomeDirectory(), which asks the password database first and then $HOME. That suits Safari-style paths, which should follow the real home, but desktop software on Linux runs under whatever $HOME the session was started with. XDG tools also expect $XDG_CONFIG_HOME to win over ~/.config. So I want two more resolvers beside the existing one, not a change to realHomeDirectory(). Changing it would move safariBookmarksPath() and anything else that relies on the password-database order.

The desktop home takes $HOME only when it starts with '/' and otherwise falls back to realHomeDirectory(). The config home takes $XDG_CONFIG_HOME by the same absolute-path rule and otherwise uses the desktop home plus ".config". A relative value is treated like an unset one, which matches the XDG spec. Calling front() assumes environmentValue never hands back an empty string. I need to check that, probably by confirming it maps empty to nullopt. Code that builds autostart, Trash and browser paths from realHomeDirectory() still needs a look and a switch to these. Tests should set HOME and XDG_CONFIG_HOME to absolute, relative and unset values and check each result.